Tests against the dev service cannot keep a request in flight for as long as they need. A delay fault only waits a fixed time, so anything that must happen while a request is pending turns into timing guesswork. Tests need a fault that holds matching requests until the test explicitly lets them go. Stopping the service must still unblock them.

Today the fault kinds are status, delay, drop, truncate, malformed, skewDate and rateLimit. The nearest thing to a pending request is delay. Its pause waits on stopChanged under stopMutex for a fixed duration, and it cuts short if stopping is set. That ties tests to wall-clock guesses. I'm adding a hold kind that blocks in serve until the test calls releaseHeldRequests(), or until the service stops. The pause machinery already has the right shape: a condition variable woken on stop. So I'm reusing stopMutex and stopChanged rather than adding a second one.

A plain released flag would leave open when to reset it, and a later held request would slip straight through. Instead I'll keep a counter, releases. Each waiter notes its value on arrival and waits until the counter changes or stopping is true. A release then frees only the requests already waiting. The kind also needs a "hold" name in kindNamed and nameOf, plus a held() constructor. Tests should pin three things: a held request stays pending until release, a request arriving after a release is held again, and stopping frees held requests.